Sound output always goes through PortAudio, which asks for about 10 ms of latency. On machines running a sound server (PulseAudio, or PipeWire's PulseAudio service), ALSA goes through the server's plugin, and practice playback underruns and stutters when the machine is busy. When a server is present, playback should go to it directly and stay continuous. The hand-keyed sidetone still needs to start within about 20 ms of the key. Setting KELVARO_AUDIO to "pulse" or "portaudio" should force either output.

Today CreateWaveOut returns a NullWaveOut when KELVARO_AUDIO is "null" and a PortAudioWaveOut otherwise. PortAudioWaveOut always asks for kWantedLatencyS, 10 ms, or the device's defaultLowOutputLatency if that is higher. The factory has no idea what the sound is for, so practice playback and the sidetone get the same tight buffer. I want callers to say what the sound is for. Practice playback should be the default, so existing calls keep compiling. Sidetone picks the low latency. The factory then chooses the backend. "pulse" forces the PulseAudio client. "portaudio" forces PortAudio. With neither set, the PulseAudio client is used when PulseWaveOut::ServerReachable says a server answers, and PortAudio over ALSA otherwise. Each backend gets its own practice and sidetone latency constants. I am not just raising PortAudio's latency, because the sidetone would then lag.

PortAudioWaveOut now takes the wanted latency in its constructor, and the practice default becomes 100 ms. Its play test must allow that extra latency, and the lower bound on elapsed time should follow the measured OutputLatencyS. I am also changing how Open sets the done handler. It installs the new handler before it starts PortAudio, and the handler now lives for the whole life of the device. That way, reports of buffers returned by the last Close still reach whoever opens the device next. The posted report calls a copy of the handler, because the handler itself may open the device again. Tests should pin in-order reporting across a reopen, and the choice the factory makes for each value of KELVARO_AUDIO.